UUID text formatting keeps its own hand-written hex loop and digit table, duplicating the project's shared hex encoding. It should reuse the common hex helper so there is one encoder, while producing exactly the same uppercase, dash-separated 36-character text as today.

Today UUID::string() walks m_bytes with a local "0123456789ABCDEF" table. It writes two uppercase digits per byte and puts a dash before bytes 4, 6, 8 and 10, giving the usual 8-4-4-4-12 layout in 36 characters. That is a second hex encoder beside the shared one, so I want to route it through hexString from the crypto header. I pass a Data built from m_bytes and ask for uppercase. I believe the `true` argument selects uppercase, but I still need to confirm that against hexString's declaration.

Dashes then go into the finished hex text. Each insert shifts what follows, so the positions must be the final ones, 8, 13, 18 and 23, inserted in ascending order. Inserting at raw positions 8, 12, 16 and 20 would misplace every dash after the first. A test should fix a known byte pattern with letters in it and check the exact output: uppercase digits, length 36, and dashes at those four indices.